Wirbelix forgets every spin as soon as the next charge begins. Players cannot look back at past results, cannot see how often each section has won, and cannot take the record of a session out of the program. Results can also only be seen, never heard, which is a problem for anyone who is not watching the wheel. A file-menu entry should show the history and statistics of recent spins and allow exporting them. A View-menu toggle should have the system's speech output announce each result. The toggle should be disabled where no speech service is available.

The command table builds the menus from rows. File holds only "&Neues Spiel", a separator and "&Beenden". The spin-related toggles under View, "&Ergebnis hervorheben" and "&Ton aus", are view rows with a check callback. Both new features belong to the frame rather than the game view. The frame already listens to spin results and owns persistent window settings, so history recording and speech can live there too. The frame commands interface therefore gains OnHistory, OnSpeakResult, IsSpeakingResults and CanSpeak, and the two rows become FrameRows under T::Frame. History goes right after New Game with a "..." suffix because it opens a dialog. "Ergebnis ansa&gen" goes between highlighting and sound, and "g" is the free mnemonic there.

The speech row needs a third callback for its enabled state, CanSpeak. A checked item that does nothing on machines without speech would mislead. Availability can change after startup, so the frame has to refresh its commands when the speaker reports a change. OnSpeakResult should also ignore the toggle while speech is unavailable. The setting is stored in the registry next to FlatMode. The history recorder may queue writes, so OnHistory flushes before the dialog reads. The frame's destructor must unregister its listeners, because the view briefly outlives the frame's members.

Tests should fix the new menu order. They should check that two spins across a New Game are stored in order with section, hold time, strength and increasing game numbers after reopening. They should also check that the speak item stays disabled and off when no speech service answers.